The update flow tells users only that "an update exists" and that it is downloading. The prompt never names the new version. There is no download percentage, and nothing says what the release changes. When a download fails, the signature is refused, or the installer cannot start, the user gets no specific message. Both shipped language tables (simplified and traditional Chinese) need wording for these cases. The translations must fill their placeholders correctly at run time.

This test file checks the shipped language tables, cn.dat and tw.dat. It holds lists of message and text keys that must exist, and it checks the countdown text, which takes exactly one %d and is filled with QString::asprintf. The update check is gaining several pieces: a version-bearing prompt, stepped download progress, an "installing" end state, release notes, and distinct failure texts. Each of these needs a table entry. I add HasUpdateVersion under Message. Under Text I add DownloadingUpdateProgress, UpdateInstalling, UpdateDownloadFailed, UpdateSignatureRefused, UpdateInstallerFailed and UpdateNotesHeading, so a missing translation in either file shows up here.

The two texts that take a value are filled with QString::arg, not asprintf. That makes the danger different from the countdown. A translator might drop %1, write it twice, or write %d out of habit, and arg would then leave the value out or show it twice. So each of those texts must contain exactly one %1, and the filled result must show the needle. The needle is "2.3.4" for the version and "45%" for the progress. I pass the needle with its '%' stripped, so the progress test proves the translation supplies its own literal percent sign after %1. Probably the table loader or the UI code also needs these keys wired in; that still needs a look.